Data files are bigger than they need to be. Every integer field takes four bytes, and every stamped record carries twelve fixed bytes for its day and moment, even when the values are small. I want a version 2 body that stores these numbers compactly and has exactly one valid encoding. Existing version 1 files must still open. I also want a quick way to ask whether any record of the open file holds a given text in a text field, without stepping the position through every record.

Right now a stamped record puts its stamp (kStampSize, 12 bytes) right after the flags byte. The stamp is the day as 4 bytes and the moment as 8 bytes of seconds since 1899-12-30. Every integer field is 4 bytes little-endian. I'll move the stamp after the fields and write all of a record's numbers as zigzag LEB128 varints. The moment becomes seconds from the start of the picked day, so it usually fits in a few bytes rather than a large absolute count. Zigzag keeps negative days cheap. The reader must accept only the shortest form: it rejects a zero final byte after the first byte, and a tenth byte above 1. Then each body has one encoding, and the reader range-checks each value against its width (32 bits for integers and the day, 64 for the moment). Decode's minimum record size now counts an integer as 1 byte in version 2 and 4 in version 1, so the record-count bound stays valid. I'm documenting that version 1 bodies are held in memory and written in the new form. That means the loader has to convert them, and that path still needs a look.

For the search, Body gets FindText, which returns the first record whose text field matches exactly. OvertimeStore::ContainsText wraps it. It returns false with no file or no records, nullopt for a non-text field, and throws kNoSuchField for a column outside the schema. It leaves the position where it is. I still need to check how reading field by field treats deleted records, so that the two give the same answer. Tests should round-trip edge values, reject overlong or out-of-range varints, rewrite a version 1 file, and cover each ContainsText outcome.